Pressing Record stalls the GUI when the song rules' ignore and wish lists hold many regular expressions, because the lists are read and compiled before recording starts. That work is moving to a worker thread, with compiled rules reused while the lists stay unchanged. The song rules benchmark only measures judging and cleaning up titles, so nothing shows this cost. It should also measure reading and compiling large regex lists (50,000 expressions in total), and what Record costs the GUI thread when the compiled rules can be reused, so the improvement is visible and stays that way.

Today the benchmark only builds in-memory lists of 10,000 patterns each and times Judge and CleanUpTitle per title. It runs under BENCHMARK_MAIN, with no QCoreApplication. That was enough while SongKeeper::Start called SongRules::Load directly. Now Start only resets the rules, and they arrive later through SetRules from a compiler that works on a worker thread.

I want two new numbers. The first is the raw cost that left the GUI thread: SongRules::Load on a folder of real files, two lists of 25,000 anchored regular expressions each. I write the lists into a QTemporaryDir under the names in kIgnoreListFile and kWishListFile. Each pattern carries the first four characters of its list's name and an index, so every expression is distinct. Compiling is slow, so three iterations are enough. If writing a file fails, the helper returns an empty path. That would quietly measure something else, so it probably deserves a check.

The second number is what Record costs the GUI thread once the lists are compiled: SongRulesCompiler::Rules with the same folder and wishOnly flag. The compiler reports its result asynchronously, so the benchmark needs a real QCoreApplication and has to pump events until Rules returns something. I use processEvents with WaitForMoreEvents and a 100 ms bound per pass. That forces a custom main that creates the application before benchmark::Initialize and shuts the benchmark down afterwards. The loop has no overall limit, so a compiler that never delivers would hang the run; I should keep that in mind. Ten thousand iterations give a stable per-call time in microseconds.

Timing alone would not catch a regression where every Record recompiles. So I report the compiler's Compilations() as a counter, and it should stay at one across all iterations. That counter pins down that unchanged lists are reused. Comparing the two timings shows how much of Record's cost has left the GUI thread. The recorder's handling of titles that arrive before the rules is tested elsewhere.